The case-conversion benchmark only measures the strict rules over the existing sample lines. Now that the caser can run under the extended rules (accent folding, hyphenated names), we have no numbers for what those rules cost. We also can't tell whether a conversion allocates per call. I'd like the benchmark to time the extended rules on the ordinary lines and on lines that actually exercise them, with Windows-1252 accented letters and hyphenated surnames. Every conversion benchmark should also report allocations per call, so regressions in either speed or allocation show up.

Today the `Convert` helper builds a `TLxCaser` over the default dictionary. It cycles through `kLines` calling `ConvertCase` with a mode of 0 or 1, and reports items processed. It never sets `Rules`, so both benchmarks run whatever the caser defaults to, probably strict. The address benchmark is getting a rules parameter alongside this, so the case benchmark should follow the same shape. That way the strict and extended numbers sit side by side.

I'll give `Convert` two defaulted parameters: the rules and the line set. That keeps the two existing benchmarks unchanged in what they call.

There are two new benchmarks:
- One runs the extended rules over `kLines`, which measures the overhead on input the rules mostly leave alone.
- One runs them over a new `kExtendedLines` list: names with Windows-1252 bytes (É, Ñ, Ø, Å written as hex escapes) plus double-barrelled names with MAC/MC parts.

These are the forms the extended rules case differently. That case matters because a failed look-up now retries with accents folded.

For allocations, I'll use the shared `BenchSupport.h` helpers. I snapshot `lxbench::Allocations()` before the loop and call `ReportAllocations` with the "allocs_per_parse" label afterwards. Before taking the snapshot I feed every line through `SetInput`, mirroring the address benchmark's warm-up. The idea, probably, is that the input buffer grows to the longest line outside the measured region, so steady-state allocations per call read as the true cost. I should still check that `SetInput` on the caser really does size the buffer the way the parser's does. If it doesn't, the first loop iterations would inflate the count slightly.

There's one edge to watch. The line index wraps on the size of whichever vector is passed in, not on `kLines`, otherwise the short extended list would be read past its end. Correctness of the extended casing itself belongs in tests, not here.